Blitting or stretch-blitting with destination positions or sizes near the integer limits (for example INT_MIN or INT_MAX) can overflow in the clipping arithmetic. Such draws should simply produce nothing and leave the destination untouched, without any overflowing computation.

In MemoryImage::ClipStretch I intersect destRect with clipRect, then map the clipped destination back into source space. The scale factors are doubles, but the differences clippedDest.x - destRect.x, clippedDest.y - destRect.y, clippedDest.width - destRect.width and clippedDest.height - destRect.height are computed in int before they are multiplied. With destRect.x at INT_MIN, or with a width of INT_MAX and a far-off y, these subtractions can overflow. That is undefined behaviour, and it can yield a garbage source rectangle. Converting the first operand to double before subtracting does every difference in floating point, so it stays exact at these magnitudes. This is the smallest fix. Widening to int64 would also work, but the result is multiplied by a double anyway.

Whether Intersection itself and the plain Blit path stay overflow-free at these extremes probably still needs a look. The test should sweep x over INT_MIN, INT_MIN + 2, -50, 9, INT_MAX - 2 and INT_MAX for Blit in normal and additive modes. It should also cover StretchBlit, including a destination width of INT_MAX. It then asserts that the black 4×4 destination stays unchanged.